Baking a texture from a photograph is slow on large textures because only one core does the work, and it needs 16 bytes of working memory per texel, which puts large sides out of reach. The bake should use all hardware threads, produce exactly the same texture whatever the thread count, and need far less memory.

Today Bake rasterises every triangle, single threaded, into one accumulation buffer of 4 floats per texel covering the whole texture. That is the 16 bytes per texel the header warns about (1.6 GB at a side of 10000), and it is also why the class is tied to the GUI thread. My plan is to split the texture's rows into bands of kBandRows = 16. Each worker gets a band-sized accumulation buffer that stays in its cache, draws the triangles that touch its band in face order, and writes the finished band into the texture. Only the texture then scales with the side: 4 bytes per texel, 1.6 GB at 20000. Each thread also needs 16 rows of 16 bytes per texel.

I prefer bands to two other options. Splitting the triangles among threads would make them race on shared texels. Giving each thread a full buffer and merging afterwards would cost more memory and would break the order-dependent coverage compositing. With bands, a texel's value depends only on the triangles covering it, taken in face order, so the result is the same for any thread count. The header comment has to say this, and the threading note becomes "one call at a time per thread".

A failed allocation of any band buffer must still give null and a warning with nothing left allocated. The bench's --threads option probably should set the worker count too. Tests should pin down byte-identical output for one thread and for many, and the null result when allocation fails.